Polling the modem can freeze the main window. When the USB stick is pulled, every AT exchange still makes its full 500 reads, and each polling cycle repeats this. A modem that streams data without pause makes every read wait for the port's own limit, so one exchange can hold the window for many seconds. Each exchange should end at once when the device is gone and should never block the window much past a second.

At present `AtTransaction::run` writes the command with one carriage return, then reads in a loop. Each read that succeeds replaces `replyText_`. The loop stops only when the reply contains the error marker, contains the end marker, or `readCounter_` reaches `kReadLimit`. On a dead port every read fails, so the old reply is kept and the loop runs to the read limit, and every later exchange in the cycle does the same. With a streaming modem, each read can take up to about 100 ms, the port's own bound, so 500 reads add up to far more time than anyone will wait. Lowering the read limit is the wrong fix: a silent modem's reads take about 1 ms, and its exchanges should still get the full 500.

I will add two more exits. The first is for a lost device. A failed read alone is not enough, because a failed read normally means "keep what you had", so `CommControl` needs a `deviceLost()` query. The fake port must implement it, and the real port needs a look too. The loop checks this after the read, so the reply that was there before the stick was pulled survives. The second exit is a time window. I note a monotonic time when the command is written and stop once 850 ms have passed, so no read starts after that point. I inject the clock, so tests can tie time to the read count instead of sleeping. The tests should pin down three cases. A pulled stick costs one read per later exchange, writes nothing, keeps the reply and leaves `readCounter()` at 0. At 100 ms per read the exchange makes 9 reads, at 30 ms it makes 29, and at 1 ms it still reaches `kReadLimit`.